The copy helper that the copier tests kill mid-copy can only make temporaries with no maker's mark. The copier now writes a mark into its temporaries' names so that a cleaning removes only its own temporaries and unmarked ones. The suite needs to leave a killed copy whose temporaries carry a given mark, to check that a cleaning with a different mark leaves them and their final name alone.

Today the helper insists on exactly four arguments: the mode ("reemplazar", "libre" or "pendiente"), the source, the destination and the marker file. It builds a TCopyFile with times, attributes and progress set, copies, writes the marker and waits to be killed. Because it never sets MarcaTemporal, every temporary it leaves is unmarked. A test of a cleaning run under another database's mark has no way to produce a marked orphan. I am adding an optional fifth argument, the mark, and assigning it with a.value(4). That returns an empty string when the argument is missing, so four-argument calls keep their unmarked behaviour, and an empty MarcaTemporal means no mark. The usage check then accepts four or five arguments, and the usage text shows "[mark]". I prefer this to a new mode word because the mark applies to every mode, not only "pendiente".

The test side passes the mark only when it is non-empty, which fits the optional argument. The helper does not validate the mark. The copier says a mark is letters and digits, and I leave it to the tests to respect that. The new test, built on dejarCopiaMatada, should show that a killed "pendiente" copy made under one mark, with its "factura_1" and temporary twin, survives a cleaning under a different mark.